The image-encoding code in the PDF builder has become hard to read and change. The function that encodes one bitmap builds the alpha soft mask, picks the 1-bit compression and picks the colour compression all in one long body. The code that works out the placed size repeats the same rules once for the width and once for the height. I want this split into smaller parts that can each be read and checked alone. Every PDF it writes must stay exactly as it is now: the same filters, the same dictionary keys in the same order, the same Matte handling and the same placed sizes.

Right now `TIEPDFBuilder::EncodeImage` does three jobs inline. First, when the bitmap has alpha and is not 1-bit, it builds the DeviceGray soft-mask stream, adding a Matte of three 1s when the compression is JPEG. Then it switches over the 1-bit compressions: run-length, G4/G3 fax, LZW, and raw as the default. Finally it runs an if-chain for 24-bit rows: JPEG, LZW, or else raw. After that it adds ColorSpace, BitsPerComponent and the inserted Type. `ResolveSize` copies the same four-way rule for each side: -1 keeps the aspect against the other side, 0 takes the bitmap's side, other negatives are negated, and anything below 1 becomes 1. The only difference between the two copies is which bitmap dimensions go in and which other side is used.

Nothing is broken. The cost is readability, and the risk that a fix to one copy of the side rule misses the other. Other parts of the project are getting the same treatment of long bodies split into named steps, so this file should match them.

For the size, I'll pull the side rule into a function taking the side, the other placed side, the bitmap's side and the bitmap's other side. The width is resolved against the raw `height`. The height is resolved against the already-resolved `w`, with the bitmap dimensions swapped. That keeps the present order, where the height depends on the finished width, and the early return when both are negative stays in `ResolveSize`. I considered one function that returns both sides, but then the duplication would simply move inside it. A per-side helper is what removes it.

For the image, I'll split out three helpers: the soft mask, taking the bitmap and a flag for whether it sits beside a JPEG; the 1-bit encoding; and the colour encoding. The two encoders write into the stream and its dictionary. The Matte comment moves onto the mask helper, since the flag now carries the JPEG condition. I'll keep the 1-bit switch and the colour if-chain as they are rather than merge them into one table. The run-length branch wants an array-valued Filter while the others use a bare name. Fax also adds DecodeParms, and colour deliberately ignores RLE and fax. A shared table would hide those differences.

Some details must not change. The mask must still be made before the image stream. The Filter and DecodeParms entries must still be added before ColorSpace and BitsPerComponent, with Type inserted at position 0 afterwards, so the key order in the written dictionary is unchanged. `EncodeImage` will take its reference to the stream's dictionary only after the encoder runs. That is the same object as before, so this should not matter, but it is worth checking that `AppendData` never replaces the dictionary. A 1-bit bitmap with alpha still gets no mask, because that test stays in `EncodeImage`.

Tests should compare output before and after. For `ResolveSize`, they should cover each combination of 0, -1, other negatives and positives on both sides, with results below 1 clamping to 1 and both-negative input left untouched. For encoding, they should check each compression on a 1-bit and a 24-bit bitmap and confirm the Filter value and its form (array for run-length), DecodeParms only for fax, and raw data for colour with RLE or fax. With an alpha bitmap, Matte must appear exactly when JPEG is chosen, and the dictionary key order must match what is produced today.